Only Go files are scored today. TypeScript and JavaScript sources return nothing from the path lookup. I want .ts, .mts and .cts files handled by a TypeScript dialect. I want .tsx, .jsx, .js, .mjs and .cjs handled by a TSX dialect. Declaration files (.d.ts, .d.mts, .d.cts) and minified scripts (.min.js, .min.mjs, .min.cjs) must stay unscored, because they are not hand-written logic. Both dialects should appear under the single language id "typescript", listed before Go.

The registry resolves a path by looking only at its last component. It requires that component to be UTF-8 and matches its extension exactly, so "App.Ts" or a trailing slash yields nothing. Go is the only language registered. I am adding a TypeScript language with two grammars: TYPESCRIPT for plain TypeScript and TSX for JSX-capable sources, including plain JavaScript. Both share one spec named "typescript" and one set of node kinds, which is why the ids list must report that name once and not twice.

The exclusions are the subtle part, and they differ per dialect. In the TypeScript dialect, a name ending in ".d.ts", ".d.mts" or ".d.cts" is a declaration file and gets no match. A file named exactly "d.ts" is still ordinary source, so the check has to look for a real ".d." segment and not just the suffix. In the TSX dialect the only exclusion is minification: ".min.js", ".min.mjs" and ".min.cjs" are dropped. "types.d.tsx" and "app.min.jsx" are still scored, and so is a bare "min.js". Matching stays case-sensitive, like the Go entry.

The registry tests should list each extension with its expected dialect, plus the near-miss names on both sides of every exclusion, and a directory-like "types.d.ts/". A separate test should check that "a.ts" and "a.js" both resolve to specs named "typescript". It should also check that language_ids() holds that id exactly once and places it before "go", since the dialects go ahead of Go in the registry order. The new language's header, which the test file will include, and its build wiring need to exist too.